The fuzz harnesses do not follow the project's formatting style. Their switch statements indent the case labels one level inside the switch, and some short cases are spread over several lines where they would fit on one. A formatting check or a clean reformat therefore leaves these files dirty. The code should match the house style with no change in behaviour.

In this fuzzer, the switch on mode indents its case labels one level deeper than the switch. The kNoText and default cases are short but take several lines each. The project's formatting probably puts case labels level with the switch keyword and lets a short case sit on one line, label and break included. That is why these files do not pass a format run. The same layout shows up in the script-parsing switch in the other fuzzer, and one long FUZZ_CHECK message there wraps differently from what the formatter produces. I'm reformatting those at the same time, so the whole set of harnesses comes out clean together.

This is a layout change only. The case order, the FUZZ_CHECK conditions and messages, and the comment on kGivenText stay exactly as they are. The braced kSystemText block keeps its own scope. There is nothing new to test. The check I need is that the fuzzers still build and run the same way, and that a format check reports no remaining differences.